Several places that track which interpreter a thread or queue belongs to compare raw end counters against a hand-made "never" sentinel. The rule for "this belongs to an interpreter that has since ended" is therefore restated slightly differently in each place, which makes it easy to get wrong. I want one shared notion of an interpreter run that can say whether it is current or has ended, with a clear "never under any" state.

Separately, the notes on parking threads do not say that a gap between the ended-check and the restore or acquire remains. They should say so, and explain why that gap cannot be closed.

Today `ReleasedGil` records `InterpreterRuns::ended()`, a `std::uint64_t` count of ended interpreters, when it lets the GIL go, and `note_acquired` stores the same count in `acquired_under_`. A thread that never acquired through the binding library holds `kNever`, which is all ones. `park_if_interpreter_ended` parks when the recorded value is not `kNever` and differs from the current count, or when no interpreter runs and the thread was not let go by the finalizer. `WaitingOwners` repeats the idea with its own `queued_under_ == InterpreterRuns::ended()` test, and `count_the_end_of_this_one` does it again with `counted_for_`. Each caller has to know the encoding, including the sentinel.

I'll use a value type for a run: `InterpreterRun::current()` to capture it, `has_ended()` and `is_current()` to ask about it, and a default-constructed value that means no run. A default value must never report ended. That keeps `acquired_under_` on a thread that never acquired from parking it. The park condition becomes `under.has_ended() || (!by_finalizer && !one_runs())`. `WaitingOwners::forget_ended_interpreters` returns early unless its run has ended, then re-captures the current run. Each of these should mean what the old integer comparisons meant, and I need to confirm that against the type's implementation. The `<cstdint>` includes go in both files, and the `kNever` constant goes too.

I could keep the integers and add a helper function. But the sentinel would still leak into every caller, and the thread-local default would still need to be spelled out. A type with a meaningful default removes that.

The note is the other half. The check happens in a step before `PyEval_RestoreThread` or the acquire, and a thread can stall between the two. If finalization starts in that window, CPython's own behaviour takes over: restore ends the thread and `park_if_ended` then parks it, while acquire makes a fresh state and aborts the process. A thread stalled through a whole finalization and the next initialization would restore a deleted state, or take the next interpreter's GIL. I considered closing this by waiting in a finalization hook, but neither hook fits. The atexit handlers run before finalization starts, and later handlers may still need these threads. The Py_AtExit callbacks run after the states are gone. No mark the engine makes can come after CPython's own test in taking the GIL, so I'm documenting the window rather than pretending to fix it.

Tests should pin down several cases. A thread that released under one run and restores after a finalize and re-initialize parks. A thread that never acquired does not park while an interpreter runs. A thread that acquired without a saved state parks once that run ends. A release by the finalizing thread can still take the GIL back during finalization. Waiting owners queued under an ended run are dropped, and the queue is reset to the new run. The end-counting hook is registered only once per run.